The batch report command reports progress through the older per-item interface, with its minimum/maximum steps, cancel prompts and stored failure text. Meanwhile the report work now runs as a file scan followed by table building. The terminal progress line should follow that work, show a percentage per named step, clear itself cleanly, and never stop the run.

TerminalProgress currently implements ProgressReporter. It takes a QString label plus a minimum and maximum, and it computes a percentage from step(value). Its confirmCancel always answers Abandon, and failed() only stashes a message that lastFailure() returns. The new FileScan::run and ResultTable::aggregate accept a WorkControl that reports progress(done, total), counted in bytes or work units, and is polled with stopRequested(). So I'm making TerminalProgress a WorkControl. begin() takes a plain const char* label, which I keep as a QByteArray so that drawing does no conversion. progress() divides done*100 by total only when total is positive, and clamps the result to the range 0 to 100. stopRequested() returns false. The failure copy goes away because FileScan now carries the error itself.

There is one edge case in end(). Today it writes the clear sequence whenever stderr is a terminal, even if nothing was drawn. Instead I track m_drawn and clear only after an actual draw. The destructor then calls end(), so an early return never leaves a stale line behind. ReportCommand has to switch to begin("Reading") and begin("Process Data..."). Tests should check the clamping at 0 and 100 and that nothing is drawn when total is zero.